Bluetooth device names read from a device property lose their last character when the stored value has an odd number of bytes. A device whose malformed name should show as "Caja!" is listed as "Caja", both in the enumeration and in the bt list output. The name should come out as the value reads when it sits in a buffer of its size followed by two zero bytes. That means text up to the first zero unit, with a trailing odd byte counted as a character, so listed names match what the system holds.

DeviceNameFromProperty returns an empty name for anything other than kDevPropTypeString. For strings it walks the bytes in UTF-16LE pairs only while a full pair remains, because the loop condition is at + 1 < bytes.size(). It stops at the first zero unit. A last odd byte is treated as half a unit and thrown away. That assumption is the problem. The value is read into a buffer two zero bytes longer than its size, so a trailing odd byte becomes the low byte of a unit whose high byte is the first padding zero. It is a real character, as the "Caja!" device shows.

I could copy the bytes into a string padded with two zeros and keep the pairwise loop unchanged. Reading the padding implicitly is simpler and avoids the copy. I will loop while at < bytes.size(), take the low byte from bytes[at], and use zero as the high byte when bytes[at + 1] is past the end. The zero-unit stop and the end of the input already cover a value with no terminator, because the padding would end it there anyway. The reservation grows to bytes.size() / 2 + 1 so the extra unit fits.

Edge cases need pinning in the tests. Utf16Bytes(u"Pr") plus "x" now gives "Prx". A lone "x" gives "x". Utf16Bytes(u"Pr") plus a single zero byte pairs that zero with padding into a zero unit and still gives "Pr". Empty input stays empty. Embedded zeros still cut the name at the first one, and surrogate pairs still pass through untouched. The test name and its comment should describe the padded-buffer reading. AMalformedNameBreaksNothing now expects "Caja!". The wine transcript for bt list, which merges registry device nodes, expects "Caja!" for the CCCCCCCCCCCC device. Any other caller that compares names is probably unaffected, but it still needs a look.